The concordance code carries its own private uniform random generator next to the shared numeric random library. It should draw from the shared generator so there is a single implementation, and the test oracle's perturbation streams must still match the production ones exactly.

In the oracle, PerturbChanges seeds a UniformState with the given seed. For each replicate on the non-systematic path, it draws h uniforms with UniformDraw and turns them into exponential weights with -log(u). The oracle exists to reproduce PerturbSamples in the concordance code. Because that code is moving to the shared RandomState API in numeric/random.h, initialised with zranui and drawn with zranu, the oracle has to make the same switch. If it kept the private generator, its streams would probably diverge and every comparison against production would break. I could keep uniform_random.h as a thin wrapper instead, but that only preserves the duplication I want to remove.

The oracle still ignores the draw's return code. An out-of-range seed would probably leave u unfilled, so it is worth checking that the tests only pass seeds the production code accepts, that is 1 through 2147483398. The systematic branch does not touch the generator and is unaffected.

Other files have to move with this one. Production code inlines that seed range check and uses zranms for seed repair and zpgx2 for the one-degree chi-square tail. The old UniformRandom test goes away along with the header. A test should pin down that, for a fixed seed, the oracle and PerturbSamples give identical perturbation sequences.